Several test files each define their own copy of the helper that loads the compressed word-forms fixture, and their own RecordingFeedback class that captures messages and statuses. The copies have already drifted apart. The tests should share one loader and one recorder, so the fixture and feedback capture behave the same everywhere.

This test file has a local fixtureBytes() that reads "wordforms/fixture_forms.zlib" once into a function-static string. It also has a RecordingFeedback subclass of Feedback that records both message() and status() calls. The word-forms module test has an identical loader but a RecordingFeedback without status capture. The phonetics user-files test has a third, message-only copy. This duplication is why they differ. I'll move both helpers into shared support headers under lexorama::test, one for the fixture loader and one for the recorder. The recorder keeps both overrides and both vectors, because this file reads statuses and message-only users lose nothing.

Each file then just includes the headers and brings the names in with using-declarations, so WordFormsModule construction only swaps fixtureBytes() for wordFormsFixture() and the existing assertions stay untouched. The shared loader must keep the single static load, since the damaged-dictionary test calls it twice to slice the bytes in half. I'll need to check that no other test still has a private copy. The existing tests passing unchanged is enough verification.